Power exercises drawn for a class level (CM2 to 3e) still come out as if no level were set. A sheet can ask for (5/5)^3 or 1^4, which take no work, and its exponents follow only the size of the base rather than what the class is taught. A level sheet should keep to exponents 2 to 4, with 5 also possible in 3e. It should never set a fraction equal to one or a numerator of 1 raised to a power, and every power in the answer should stay below 1000. Free (kFree) sheets should draw exactly as they do today.

Today PowerKind::Draw ignores its ExerciseOptions. For every position it calls DrawTermsAndBaseSize, then picks the exponent with DrawExponent from attempt.base_size. When that gives 1 or less, RedrawLowExponent sets it to 2 or 3. Nothing stops a whole fraction with a equal to b or a numerator-only question with a of 1. Because the exponent comes from the base size, no class-level limit on exponents applies either. The other kinds are gaining level rules through AtLevel from level_rules.h, and powers need the same.

At a level I want to invert the order. I pick the exponent first, as 2 plus Random(largest_exponent − 1), where largest_exponent is 4, or 5 for Level::k3e. Then I draw terms that fit it. Filtering the output of the existing free path would not work well, because that path deliberately ties the exponent to the base and would rarely produce the combinations a level needs. A separate DrawLevelAttempt keeps the free path untouched. It makes the same calls in the same order, so a seeded free sheet should come out unchanged.

Inside the level attempt, a runs from 1 to largest_term and b from 2 to largest_term, so a denominator is never 1. A whole fraction with a equal to b is skipped before ReduceWholeFraction runs, and a numerator-only question with a of 1 is skipped. A denominator-only question takes b as its base size. A draw is kept only if base_size to the exponent is below 1000. I compute that power in 64 bits with PowerBelow, since terms up to 500 to the fifth power overflow 32 bits. I allow at most kLevelTermDraws draws, 20, per exponent. If none fits, the function returns false, Draw continues, and the AttemptBudget spends one attempt, so a fresh exponent is chosen. Exponent 5 only fits bases up to 3, because 4^5 is 1024. With a large largest term this will often miss and fall back to a new exponent. That is acceptable, but it does tilt 3e sheets away from fifth powers. The lower bound of b relies on largest_term being at least 2; I still need to check that CheckDrawingSettings guarantees this. ComputeResult, the acceptance checks and the duplicate table run afterwards exactly as before.

Draw now has to name its options parameter, work out at_level and largest_exponent once, and include level_rules.h. The Level comment in the options header should say that a level is no longer only a label but also shapes the drawing.

Tests should draw many level sheets at each level and check several things. Every exponent lies between 2 and 4, or between 2 and 5 for 3e. No whole fraction has a equal to b, no numerator-only question has a of 1, and the base size raised to the exponent is below 1000. A kFree sheet drawn with a fixed seed should match what it gave before. 3e should also be able to produce an exponent of 5 at a small largest term.